When deflation is refused because of arrow conflicts, the number it reports does not always match the number the rules check reports for the same tiling. The clearest case is a shape stacked over another. Deflation counts every pair of shapes that disagree on an edge, while the rules check counts each conflicting edge once, however many pairs meet on it. Users then see two different counts for the same fault. Deflation's refusal should report exactly the conflict count the rules check gives, so that there is one meaning of "arrow conflict" throughout the program.

Today `deflateTiling` decides whether to refuse by calling `countEdgeConflicts` from the deflation table on the current shapes. Tests and other callers reach it through `deflation_detail::countEdgeConflictsForDeflation`. According to its comment, two shapes share an edge when both end points of one edge lie within 5 world units of the other's, in both x and y, and it counts each such pair of edges once. `checkRules` has its own `arrowConflicts` field, documented as shared edges whose arrows differ, each edge once. These are two definitions of the same idea, and they give different answers as soon as more than two shapes meet on one edge.

The root cause is that the deflation count works per pair of shapes and the rules check works per edge. Take the five-thick test patch with shape 2 turned, and put the unturned copy of that shape over it. The two copies disagree on all four edges of their outline. The turned one also disagrees with its two neighbours on two of those same edges. Counting per edge gives 4. Counting per pair gives more. The refusal message would then show a number the rules check never shows.

I will not keep two counters and try to keep them in step. Instead, deflation will count through the same code the rules check uses. The rules module will expose a function that counts arrow conflicts on a `VertexSet`, and `checkRules` will report that count. Deflation cannot simply call `checkRules(t)`, because with repeated steps it checks `current`, its working list of shapes, and not the tiling's table. So I will add a small helper in Deflation.cpp that builds a `VertexSet` from `t` and the shapes in `current` and returns that count. After that, the old `countEdgeConflicts` in the table and the `deflation_detail` declaration in Deflation.h can go. The table header's description of itself should be trimmed so it no longer mentions arrows, and the `ArrowConflicts` comment should say the number is the one `checkRules` counts.

Several edge cases need checking. The old function treated shapes with a non-finite centre as sharing no edge, and I still need to see how `VertexSet` handles such shapes so that behaviour does not change quietly. The tolerance the vertex set uses to join points may not be the 5-unit box in x and y, so the glued case also needs checking: a double edge joined to a single edge, with arrows running the same way, should still count exactly 1. On later steps, `current` holds children whose templates still come from `t`, which is why the helper takes `t`.

Every other caller of the removed function has to move to `checkRules(t).arrowConflicts`. That includes the rules-command test, which takes the quasitiler patch's conflict count before refusing, and the deflation tests that filter attached shapes or assert that deflated sun and star patches have no conflicts. Those tests will need the Check header.

The main test should check the refusal itself, not a helper. I will add a lambda that deflates, expects `DeflateOutcome::ArrowConflicts`, expects `arrowConflicts` to equal `checkRules(t).arrowConflicts`, and returns the count. It should give 2 for the turned shape, 4 once the unturned copy is stacked over it, and 1 for the double-edge-to-single-edge glue. The untouched patch should still give 0 from `checkRules`.